Saving a channel in the DMX add/edit dialog decides twice, in two separate copies of the same rule, whether a field's text was entered by the user or left as the edit loaded it. The check that refuses unusable entries and the code that stores the entries each keep their own version. If the two ever drift apart, a field could be validated under one reading and stored under another, so a loaded value could be refused or a typed one stored unchecked. There should be one rule that both follow. Today's behaviour should not change.

Right now refuseUnusableEntry builds an `editing` flag from `!dialog.ButtonAddedNewRow && row >= 0`. Its `typed` lambda returns true when not editing, or when the field's text differs from `list.cell(row, column)`. savePushbutton rebuilds the same flag from its own members and has a lambda with the same body against `dmxList`. The two agree today only because they were written alike. The save path depends on that agreement: storedNumberText receives `typed(...)` to decide whether to write back the loaded text as it was. A divergence would let an entry skip the check yet be stored as typed, or the reverse.

I'll move the predicate into one free function, enteredByUser, which takes the dialog, the list, the row, the field and the column. Both lambdas become thin wrappers around it. A member function would fit savePushbutton, but refuseUnusableEntry is already a free helper taking `const WindowDmxAdd&`, so a free function beside it serves both without widening the class. The explanation of why loaded text is left alone (a file may bring what this dialog refuses) moves onto the new function, and the comment on refuseUnusableEntry gets shorter. Once `editing` is gone, `resolutionChanged` needs the new-row and row-index condition written inline. I have to keep it exactly equivalent: not a new row, `row >= 0`, and the 16-bit box differing from UnitsWere16Bit.

Nothing should behave differently. In a new channel's dialog, or with a negative row, every field still counts as typed. During an edit, only text that differs from its cell does. The usable-numbers tests should keep passing unchanged. I'm also adding a case where letters such as "abc" are pasted into the coarse field. It pins that this input is refused with "Coarse channel must be a whole number from 1 to 512." rather than being treated as 0, which would ask about a virtual channel.